When the inotify-backed file watcher cannot set up a watch, it returns nothing and gives no reason. Its callers cannot tell "this path doesn't exist or can't be opened" apart from "the system or process is out of descriptors or inotify watches, and the file itself is fine". Those cases need different responses. A missing Dock preferences file should be awaited in its folder. An exhausted system should fall back to checking periodically. The watcher should report why it failed, and a failed attempt must never leak descriptors. Tests should cover both kinds of failure.

Right now InotifyFileEvents::watch opens the path with O_PATH, then calls inotify_init1, fstat and inotify_add_watch, and returns nullptr on any failure. The reason is lost. The reconciler's only fallback is a QFileInfo::exists check. So when the process hits its descriptor limit, or the kernel runs out of inotify instances or watches, the reconciler gets nothing, sees that the file exists, and silently stops noticing changes. I'll have watch take an optional Failure out-parameter. The errno values EMFILE, ENFILE, ENOMEM and ENOSPC map to Exhausted, and everything else maps to CannotOpen. errno has to be classified immediately after the failing call, before close() can overwrite it. That is also why I'm splitting the combined fstat-or-inotify check into separate steps. The fake gets an `exhausted` switch, and the reconciler polls when it sees Exhausted.

In the inotify test I want to pin down three things: a missing path reports CannotOpen, the descriptor-exhaustion paths report Exhausted, and nothing leaks. Reaching EMFILE for real is awkward, so I'll lower RLIMIT_NOFILE just for the one call. To pick the limit I'll find the lowest free descriptor numbers with fcntl(F_GETFD) returning EBADF. The limit is set to the number of the (room+1)-th free descriptor. With room 1, only one descriptor can be handed out. The O_PATH open takes it, so inotify_init1 fails. With room 0, the open itself fails.

After each call the test restores the saved soft limit before asserting anything, so a failed QVERIFY can't leave the process crippled. It also checks that the /proc/self/fd count matches the count taken beforehand. Finally, a watch made at the normal limit must succeed, which shows the object itself was fine all along. The inotify-watch-limit (ENOSPC) case is harder to trigger, so I won't test it here.